A refused typed length currently holds the wrong clicks on Next. If the length is refused when I Tab out, and I later go back into the box (which now holds the replacement entry) and click Next, screen 1 stays shown even though nothing is wrong. When a click on Next itself triggers the refusal, the box can be left a second time by that same click, for example with Alt+N, and then the wizard moves on anyway. Only the Next click that left the box with a refused length should be held, with exactly one message shown.

Today `LengthBoxExit` clears `NextHeld`, runs `ValidateTypedLength` when the box is editable, has items and is not empty, and then sets `NextHeld` from `forNextClick && TypedLengthRefused`. `TypedLengthRefused` is never reset on exit, so a refusal from an earlier Tab survives. If the user comes back into the box, which now holds a valid entry, and leaves it by clicking Next, the stale flag makes this click look like the refusing one, and Next is held. The reverse also happens. The refusal puts focus back into the box, and the same click on Next can take it out again, as the animated Alt+N click does. That second exit finds a valid entry and drops `NextHeld`, so the click goes through.

I want `TypedLengthRefused` to describe only the box just left, so I clear it at the start of each exit. To handle the second exit of the same click, I note beforehand whether this exit is for Next while `NextHeld` is already set, and I keep the hold in that case. A hold from a Tab exit never has `NextHeld` set, so it cannot leak into a later click. I also need to update the comment on `TypedLengthRefused` so it speaks of the box last left.

The parameterised test gains a flag that re-enters the box and leaves it for Next before the click. Two rows use it. After a Tab refusal the click reaches screen two. After a refusal caused by a Next click, leaving the box twice still leaves screen one shown. In both rows the message count stays at one. A widget-level test should run the same scenario with real Alt+N and mouse clicks.